The transport tests each wait for things in their own hand-rolled loops, and each loop has its own deadline and sleep interval: two seconds for reading from the serial peer, five for socat to create its terminals, twenty for a CUPS capture file to appear. These limits are arbitrary and inconsistent with the rest of the suite. On a slow or busy machine the short ones cause flaky failures. Waiting should follow one shared, tunable notion of test patience. Reading from the serial peer should also stop as soon as the other side closes, instead of sitting out the full wait.

Today there are three polling loops in this file. `LerAte` reads non-blocking from `fd` until it has `n` bytes or two seconds pass, sleeping 5 ms whenever `read` returns nothing. The socat setup in `SerialTransportTest` spins until both terminal links exist, failing via `ASSERT_LT` on a five-second deadline. `Capturado` in `CupsTransportTest` polls every 50 ms for up to twenty seconds for the spool file, then returns "(nenhum trabalho)" if it never appears. Each loop repeats the same deadline, sleep and check pattern with different numbers. None of them is tied to how patient the suite as a whole is meant to be.

I want these waits to go through one shared polling helper in support, which takes a predicate and returns whether it became true within the allowed time. The socat wait becomes `ASSERT_TRUE` on that result and keeps the "socat made no terminals" message. `Capturado` keeps its fallback string when the predicate never holds. Both use the helper's default patience and interval. `LerAte` passes the shared patience explicitly but keeps its 5 ms interval, because reading bytes off a pty is cheap and I want it to stay responsive. I could instead just raise each hard-coded number, but that keeps three copies of the pattern. It also keeps the limits drifting apart from the shared patience the other test files are moving toward.

`LerAte` needs the most care. The predicate does the read, appends any bytes, and reports done once `lido.size() >= n`. It also reports done on `k == 0`, which is new: when the other end closes, the helper returns what it has at once instead of spinning until the deadline. A `-1` with EAGAIN still means "keep waiting". If `n` is zero, `read` is asked for zero bytes and returns 0, so it ends immediately. The old code never called `read` in that case, so that difference is harmless. I still need to check whether the helper evaluates the predicate before its first sleep. The CUPS wait moves from twenty seconds to whatever the shared patience is, so I have to confirm that value is generous enough for a real print job to land in the capture directory.

Once the loops are gone, some headers such as `<thread>` may be unused here and worth pruning. The existing serial and CUPS tests should keep passing unchanged. What they should pin down is that `LerAte` returns exactly the bytes written and returns early on EOF. They should also pin that a missing capture still yields "(nenhum trabalho)", and that setup fails with the socat message when the terminals never appear.